Scene checking breaks on paths that are not plain ASCII. It fails with paths holding non-ASCII characters, most likely on Windows, where narrow strings are not treated as UTF-8. The folder used to resolve a scene's references comes out wrong, and the "why unreadable" message looks up the wrong file. Paths should work as UTF-8 throughout.

Today the SceneChecker constructor builds a std::filesystem::path straight from the UTF-8 file string. It takes the parent of the absolute path and turns it back with .string() to get folderNative_, which then goes through files.ToHost. UnreadableReason hands the raw std::string to std::filesystem::status. On a platform whose native path encoding isn't UTF-8, both steps treat the bytes as the local code page. The status lookup can then report on the wrong file or fail outright, and .string() can mangle or throw on characters that the narrow encoding can't hold.

The project's other changes route such conversions through the native_io helpers, FsPath and Utf8, so I'll do the same here rather than calling u8path or u8string on my own. That keeps every UTF-8-to-path crossing in one place. Both conversions in this file need it: in and out in the constructor, and in for the status call. A test should check a scene in a folder with non-ASCII characters. Its resolved folder should match the UTF-8 input, and an unreadable non-ASCII path should give the right reason.